Users without a mouse get too little spoken feedback from the pet window. Pressing a care button by keyboard or screen reader leaves the focus where it was, instead of moving it to the first choice. Pressing the data button does not have the needs read out. The pet's answer to a choice is not reliably heard. Screen readers also read out an English key name for every button, which is unwanted.

Today the status line label only sets a flag in makeStatusLine, and its accessible interface announces text changes. Nothing lets the window have a text spoken at once as a notice. Nothing tells whether a text has just been rewritten, so an answer that repeats the previous one is probably not heard again. PictureControl::press emits only clicked, so the window cannot tell a keyboard press from a mouse click. That matters because only the former should move the focus, as the test pins down: after clickOn the focus stays on the form, and after press it lands on imgS0. I am adding a pressedWithoutMouse signal emitted right after clicked, and routing every choice through a choose handler.

For speech I am giving the status line a hidden, zero-sized child widget exposed with the Notification role. Its name is the text. Saying something shows and hides it, and only when QAccessible::isActive, so nothing flickers where no reader listens. A writeCount counter, incremented on every setText, lets the window check whether an answer was written, even an unchanged one. The accessibility factory must map the new widget, and keyBindingsForAction should return nothing so readers stop saying "Return".